The chart window writes saved exports with its own file-writing code, separate from the routine used elsewhere for writing whole files. Saving a chart should share that routine so writes and error messages match, and this copy no longer needs maintaining.

Today ArchiveChartWindow::save asks the seam for a path and returns if it is empty. Otherwise it opens a QSaveFile. If opening fails, it shows FileErrorMessage with the opening flag set. It then writes the bytes and treats a short write or a failed commit as a write error. The project probably has another place doing the same open, write and commit steps. I want one helper that writes a complete file and returns an optional error message, which the chart window shows through seam_.showMessage when it is present. Before relying on that helper from visit_report.h, I need to check that it keeps the same checks: it should tell an open failure apart from a write failure, catch short writes, and commit.

Once the helper is used here, the QSaveFile and open_files.h includes become unnecessary. I still need to confirm that nothing else in this file uses FileErrorMessage or other declarations from open_files.h. A cancelled dialog must still write nothing. Tests should pin down three cases. A path that cannot be opened shows the opening-error text. A successful save leaves exactly the given bytes on disk. An empty path shows no message.